Two status problems in the serial port. When a write stalls and times out, the unsent block stays queued on the device, so a retry goes out behind stale bytes. And once an I/O failure is noted, it keeps colouring later results even after a read succeeds. A completed read should clear that failure, but line errors such as framing must still be reported. Both behaviours need tests.

A stalled `Write` already returns 0 at its deadline with `GetStatus()` at `kTimeOut`. Nothing clears what the device still holds, though, so the next attempt queues behind the dead block and the camera can receive two commands glued together. On time-out I want the port to purge the output queue only. Purging input as well would throw away a late reply or acknowledgement that might still be useful. The existing stall test is the natural place to pin this down: `PendingOutput()` is zero afterwards, and the last recorded purge has output set and input clear.

On the read side, line errors come from the device through `TakeLineErrors()`. An I/O-error bit (`kCeIoe`) picked up during a read seems to stay in force even when that read returns its byte. The port then blames an I/O failure for a later time-out that has a different cause. My plan is for a completed read to drop the I/O failure but keep real line errors. The new test covers two cases. With only `kCeIoe` noted, a single byte is read and then the next read times out; it must report `-kTimeOut`. With `kCeIoe` plus `kCeFrame`, the same sequence must report `-kFraming`. The port is reopened for each case so nothing carries over between them, and a named constant for the ACK byte keeps the camera's reply readable.